A flash job has no way to be cancelled cleanly. Once a child tool is running, another thread, such as the UI, cannot ask it to end. The thread that asked also cannot learn when the child is actually gone. Separately, the silence limit treats every child alike. A tool that prints that it is about to go quiet for a long step gets killed as hung.

I want three things. A stop request should end the running child, politely first and by force if it ignores the request. No new child should start after a stop. A child's own announced silence should be honoured, but only for the silence that follows the announcement.

Today the streaming loop in the process runner waits for output in slices of 200 ms. Between slices it checks the clock and the channel. When a limit is hit it calls kill_and_reap, which kills the child and waits for it. Nothing outside the run can interrupt it. There is also a single silence limit: if the child says nothing for that long, the run ends with ProcessTimeout, however reasonable the silence is.

For stopping, the stopper should not touch the QProcess itself. The QProcess probably lives on the running thread and is not meant to be driven from another one. So I am giving the run a shared ChildStop object through the limits. The stopper calls stop_now with a deadline, and that call returns whether the child is gone. The loop notices the request at its next slice. That is why I am cutting the slice to 50 ms, so the request is seen quickly. A Counted guard marks a child as running from its start to the end of the run. If a stop is already requested, the guard throws ProcessStopped before anything is launched.

The child ends through a new end_child. On Unix it calls terminate, waits STOP_GRACE, and only kills if the child is still alive. This lets dfu-util leave the device the way a clean end would. On Windows, terminate posts WM_CLOSE, which a console program never reads, so that path kills straight away.

For silence, the limits get a quiet_after callback. It sees each segment and may return a longer allowance. The allowance must cover only the gap right after the announcing segment. Any later segment falls back to the normal silence limit, otherwise one announcement would disable hang detection for the rest of the run.

The tests need to pin down several cases:
- An announced five-second wait lets a one-second sleep pass under a 300 ms silence limit. The run ends with code 0 and exactly two segments, the last being "done".
- The same announcement, followed by "other" and a three-second sleep, still times out.
- For stopping, I am parametrising two children. One ends on SIGTERM. The other traps TERM and loops, so it must survive at least STOP_GRACE minus 100 ms before being killed.
- In both cases, stop_now returns true within STOP_GRACE plus three seconds. The run throws ProcessStopped, and the measured time stays under STOP_GRACE plus 2.5 seconds.
- Running again with the same stop object throws ProcessStopped without starting anything.
- A ChildStop with no child returns true even with a zero deadline. Afterwards stopping() is true and child_starting() refuses.

These tests use sh, sleep and trap, so they probably belong inside the existing Q_OS_UNIX section; that needs a look. The Windows kill path is not covered here. The DFU procedure has to pass the stop object through to its runs, and its messages for a stopped job need checking too. The new tests need future, thread and atomic included.